The dump tool's trace times every event as if the whole song ran at one tempo, the file's last one, so a song with a ritardando comes out with the wrong millisecond times. The player can now follow a file's tempo changes, and the dump tool should be able to do the same through a `--follow-tempo` option, written before the file name. Without that option, the output should stay exactly as it is today.

Today `--trace` converts ticks to milliseconds at a single rate taken from the last tempo event. For a test file at 480 ticks a quarter, with 120 bpm at tick 0 and 60 bpm from tick 960, that rate is about 2.083 ms a tick. The first note then lands near 1000 ms instead of 500, and everything after it is shifted too. I want an opt-in mode that walks the tempo map, so that tick 480 falls at 500 ms, tick 960 at 1000 ms and tick 1440 at 2000 ms. It stays opt-in rather than becoming the default because the player keeps Follow Tempo Changes off by default, and the dump should agree with the player unless asked otherwise. That also keeps existing expectations such as the trace that ends at "10250 0 40" unchanged.

The new flag has to be parsed like the other options, before the song path. A flag placed after the file should be a usage error with exit code 2, not something silently ignored. The test should pin exact trace output in both modes, so the tempo-mapped times and the unchanged single-tempo times are both fixed. Each event shows up on the first 1 ms step that is half a tick past it, which is why the times read 501 and 1002 rather than round numbers. The test should also check the misplaced-option exit code.